Keyboard and screen-reader players lose track of where they are on the board. When a hint ring and the focus ring land on the same place, the blue focus ring is drawn on top of the green hint and hides it. On the status line, the focus ring sits over the first line of text. And when the board gets the focus back, at the start or after a dialog closes, nothing names the focused place again. The player should always see both rings and hear where the focus is.

Right now paintMarks draws a green ring for each non-null hint_ rectangle, grown by a couple of pixels. Then, if the board has focus, it draws the blue ring at place::ringBox(layout_, focusPlace_). When the focused place is also hinted, the two boxes coincide and the blue ring covers the green one. For the status line, the ring box starts at the strip's top, which is exactly where the note text begins, so the ring runs through the text. focusInEvent only calls update(). That repaints the ring, but the place is never named, so someone returning from a dialog hears nothing about where they are.

For the drawing, I compute the focused box once and compare each hint's grown rectangle with it by left and top. If any matches, I grow the blue ring by two more pixels on every side so it sits around the green one. I prefer that to skipping the hint ring, because both facts matter. For StatusLine, I move the top up three pixels so the ring clears the text.

For naming the place, I can't call onFocusMoved inside focusInEvent. The focus event that Qt raises for the board follows this handler, so a name given here would be talked over or lost. A zero-delay QTimer::singleShot, guarded by hasFocus() in case the focus leaves first, defers it until that has happened. The host has to actually give the board focus when a dialog finishes, and when a focused Undo button is disabled. That needs checking there. A test should check that the board has the focus after Undo from the bar, and probably that the place is named after a dialog closes.